Several lines in the compound-file test builder run past the project's column limit, mostly the one-line for loops and the comma-chained set32 calls. Neighbouring sources have the same problem. Running the formatter over the tree therefore produces churn, and reading the code side by side is awkward. I want these files brought into line with the project's formatting rules so a formatter check comes back clean. The bytes the builder produces, and everything that depends on them, must stay exactly as they are.

build_compound_file assembles a compound file in memory for tests. The add_chain lambda appends a run of FAT entries that point to the next sector, with the last one set to kEnd. The directory is written as 128-byte entries in which offsets 68, 72 and 76 hold the left, right and child links. The mini FAT is serialized and padded to a sector boundary with 0xFF. The header then records the FAT, directory and mini FAT locations and fills the 109 in-header DIFAT slots, using 0xFFFFFFFF for unused ones. The logic is fine. The problem is that several statements are written on single lines that exceed the column limit the rest of the project follows.

The long lines fall into a few patterns. There are loop bodies placed on the same line as the for header. There are statements built from several set32 calls joined with the comma operator. There is a ternary initialiser for mini_fat_first. Each one crosses the limit by a modest amount. Other files share these patterns, so this is a tree-wide formatting pass and not a one-off.

I could restructure while I'm in here. The comma-chained set32 calls could become separate statements, and the loops could gain braces, and arguably either would read better than a wrapped comma expression. I am deliberately not doing that. Keeping the pass purely mechanical means a reviewer can confirm that only whitespace and line breaks moved. It also means rerunning the formatter gives the same result. So the comma expressions stay and get a continuation indent, the one-statement loop bodies move to the next line without braces, and the ternary wraps after the equals sign.

Because the rewrite only moves whitespace, I have to be sure the semantics cannot shift. The comma operator still sequences the three set32 calls left to right, and its result is still discarded, so wrapping changes nothing. Each unbraced for loop still governs exactly one statement. That holds even for the mini FAT loop, whose body is itself a comma expression that appends four bytes and then sets them, so both halves stay inside the loop. The header loop still runs for i below 109 and picks file.fat_sector + i or 0xFFFFFFFF exactly as before. The comment about the FAT covering itself and the loop that follows it are untouched.

The same style applies elsewhere. That includes the serializer's append_table and its DIFAT writing, named_entry, and the signature of CompoundFile::create. It also covers the record checker's helpers, its case labels and its report messages, plus the producer test table, whose longer entries get one field per line. While touching that table I probably want ProducerCase to print its name, so parameterised test output is readable. I'll review that separately because it is not whitespace.

For verification, the existing tests are the real check, and they should pass without any edits to expectations. The builder's output for every input should be byte-identical, since the tests that compare against it or parse it would expose any drift. A formatter dry run over these files should report no further changes. That pins down that the result is stable and will not bounce back and forth on the next run.